Thumbnails and contact-sheet cells for large PNG files currently need the whole decoded picture in memory before it is shrunk to the small size actually drawn. A big PNG can therefore cost far more memory than the thumbnail it produces, or be turned away by the memory admission check. The PNG reader should be able to hand out its rows as it decodes them, so callers can scale a non-interlaced picture down on the fly. Interlaced files should still load correctly, and the header reader should tell callers whether a file is interlaced.

Today the PNG object can decode in two ways: into its own bitmap, or straight into a caller's 32-bit buffer through a `TPngPixelTarget`, which hands back Width × Height pixels. Either way the full picture exists at once. The thumbnail preparer and the contact-sheet loader only want a reduced picture. For them, holding every pixel is pure overhead. Their memory estimate also has to budget for it, so large files get refused or cost a lot. `TPngHeader` also carries no interlace field, so callers cannot tell up front whether rows arrive top to bottom.

I'm adding a row delivery mode next to the pixel-target one. `TPngRowTarget` has a Begin callback that gets the size once the header is read, and a Row callback that gets each row, top first, as 32-bit pixels. The pixels are valid only for that call. `LoadFromStreamToRows` sets `FRowTarget` for the duration of `LoadFromStream` and clears it even when the decode throws, as the pixel path does. On the decoder side, the non-interlaced case writes every row into one reused row buffer, offset 0 instead of the plane row. For interlaced images a row isn't final until the last pass, so I keep the whole picture in owned pixels and deliver it at the end. That keeps the API honest without a second decoding scheme. Rows already handed over stay handed over if the decode fails later, and the comment says so. `ReadPngHeader` now also stores byte 12 as `InterlaceMethod`, so callers can skip the row road for interlaced files.

The callers re-check the size in Begin, because the file may have changed since its header was read. Tests should pin down several things. Row order and count must match the plain decode, pixel for pixel. Interlaced files must deliver the same rows at the end. `FRowTarget` must be reset after an exception. The header must report the interlace method correctly.